When a temporary table is opened in the universal table window, the caller has no way to offer its own print actions. For example, it cannot offer an invoice batch print from the window's print menu. Callers need to add such entries for that one showing, without the entries carrying over to later uses of the window.

TfUniTab2 is a reusable window. ShowTMPUnitab2 opens the temporary table, resets the columns to defaults, runs modally and closes. Its print menu, owned by m_frTab, holds only the frame's built-in entries, and the class offers no way to pass anything in. I want callers such as the invoice printing flow to add their own (caption, action) pairs. I'll store them as a QList of std::pair<QString, std::function<void()>> through a setter that sits beside setExecHook. ShowTMPUnitab2 will then consume the list with std::exchange, so that one call uses it exactly once.

Subclassing or a permanent hook would leak entries into later, unrelated tables. One-shot state matches the "next ShowTMPUnitab2 only" contract. For that reason the added actions must come off the menu after runModal and be deleted with deleteLater. ShowUnitab7_ADBTab and the AppContext interface need to forward the list. A test should check that the entries appear during one showing and are gone on the next.